In the people picture where the child walks beside a watering figure, the flower drawn at the ground line looks stuck onto the page instead of growing out of the soil. It should have a few leaves at its foot, so it reads as a plant rooted in the ground, like the rest of the garden.

Right now `bloom` draws a stem from `base` up to a head offset by `lean`, hangs one leaf partway up the stem, draws a wide tube for colouring, and then adds the head for the given kind. Nothing is drawn at `base`, so the stem just ends at the ground. For this flower at y 1095, beside the watering figure, that bare end looks wrong. I'd rather not patch in extra leaves in `people()` itself. The leaf offsets depend on the stem's base, and other scenes may want the same look. So I'll give `bloom` a trailing boolean that defaults to false. Existing callers keep their current output, and only this call opts in.

Inside `bloom`, the tuft is a handful of `leaf` blades fanned out from just below `base`. I join them into one path and simplify it, so they colour as a single region with no inner seams. The blade sizes are fixed, not scaled by `h`. They look right for a 300-high flower but would be oversized on a short one, so I should keep an eye on that if other calls start using the option. The declaration in the header needs the new parameter too. A check should confirm two things: the page keeps one closed, fillable tuft region at the stem foot, and calls that don't pass the flag draw exactly what they draw today.